vartel-cli has no help output: `--help` does not describe the program or any command, its options or its exit codes. Each command also keeps its own hand-typed usage string, and these can drift from what the help text would say. I want one consistent description per command, printed both by help and when a command is misused.

Today runMacroRun writes its own usage line to stderr with std::fputs when the reader is invalid, when there is not exactly one positional argument, or when --guard-no is not a non-negative integer, and then it returns 2. The rename/preview, record and validate commands each hold their own copy of a usage string in the same way. None of them describes the options, so adding help would mean writing the same usage text a second time.

I'm putting each command's usage, summary and option details into one table in command_table, and having every misuse path call printUsage with the command name. That way the misuse line and the `--help` text come from the same entry. The exit code 2 and the conditions that trigger it stay as they are. A test should check that a bad macro-run call still exits with 2 and prints the same usage line that `macro-run --help` shows. The entries for preview and rename also need a look, because one function there picks between the two names.